Every kind of element a property can hold (each integer width, floats, bools, bytes and byte labels, enums, strings, names, objects, soft object paths, texts, structs) is listed again in several places. Map keys and values, array and set runs, lone property values and the JSON dump each have their own switch or visitor. Adding a kind, or changing how one is read, means editing all of them in step, and they can quietly drift apart. I want one description of the element kinds that all of these readers and the dump follow. What is read, the errors raised and the output must stay exactly the same.

Today the containers file has three parallel enumerations. `read_value_vec` switches on the `PropertyType` and sends each case to `read_numbers`, `read_run` or `read_strings`, except raw bytes, which it takes in place. Its default throws `UnknownVecType`, so Int8, UInt8, UInt64 and structs have no vector form there. `MapColumn` keeps its own `Single` enum, built by `single_kind`, and switches on it twice: once in `read_one` to pick a reader and push the raw bytes, and once in `finish` to pick the `vec::` alternative and the C++ type to copy out. The property reader next door repeats the same list in `read_other` for lone values, and `read_property_value` treats bytes and structs on their own. Each list pairs a property type with a C++ element type, a way to read one element, and a `ValueVec`/`Property` alternative. Nothing ties the lists together.

I'll move that pairing into one compile-time list of kinds, `ElementKinds`. Each kind gives its `Element` type, its `Run` alternative, its `PropertyType`, and a `VectorForm` saying how a run of it is stored: not at all, copied in one go, taken in place, or read one by one. A single `read_element<T>` does the per-element reading and takes an optional struct type. Each reader then asks `ElementKinds::visit` for the kind at an index and writes its logic once as a generic lambda. I considered a table of function pointers instead. Templates keep the element type known at compile time, and the map column and the vector reader both need it to copy bytes into a typed `List`.

`read_value_vec` becomes a lookup with `kind_named`, an `unknown_vec_type` error when the lookup finds nothing, and `read_vector<Kind>`. The byte rule has to stay: if `byte_length` differs from `count`, the run is byte labels, not raw bytes. I'll keep that as a swap to the `ByteLabel` kind index before the visit. Types that throw today, such as Int8, UInt8, UInt64 and structs, must end up with `VectorForm::None` so they still throw `UnknownVecType` with the type's name. The raw byte form uses `InPlace`, and I'll put a static assert on it so only `uint8_t` can be taken without a copy.

In `MapColumn`, `kind_` becomes an optional index. `read_one` throws the "has no single-value form" error when the index is empty. The old `single_form_name` only special-cased array, set and map to their own names, and `element_type` already returns those names. So `to_string(element_type(data))` gives the same message, and `element_type` can move out to where `single_kind` lives. One edge case: an empty map of a type with no single form never calls `read_one`, and `finish` must still return an empty struct run. `value_or(kind_index<vec::Struct>())` covers it, and it matches the old fallthrough for structs too.

The property reader should build lone values through the same kinds, through a `read_lone_property` per kind. `read_other` then keeps only field paths, delegates and the like. Bytes, enums and structs go through the kind path as well. `DumpWriter::vec_element` can drop its visitor for per-type `element` overloads, with one arithmetic template for the numbers. How `read_lone_property` maps each kind to its `prop::` alternative, including the arena allocation for soft object paths and texts, still needs a careful look so lone values come out unchanged.

For tests, the existing array, set and map tests should pass unchanged. I'll add a map test that reads one entry under the key 1 for every single-form type, including Int8, UInt8 and UInt64, which have no vector form. It should check both the bytes consumed and the resulting run type, so a kind wired to the wrong reader or the wrong alternative fails at once. A byte-versus-byte-label case and an unknown vector type error are worth keeping pinned as well.